The source no longer matches the project's formatting rules. Spacing, trailing-comment gaps, line wrapping and include order differ from what the formatter produces, so every touched file picks up unrelated whitespace noise. Bring the code in line without changing behaviour.

In `ProjectListColumns::sortAt`, the static `sorts` array lists ten `ProjectSort` values, four per line and two on the last. It is padded into columns, but the second column is wider than its longest entry needs, so `Name` and `Mixed` carry extra spaces. The formatter probably wants that column only as wide as `Updated`. The other files drift the same way. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists are wrapped well short of what the line limit seems to allow. Others run past it. In one file, `<vector>` sits before `<limits>`.

I am only respacing, so nothing about behaviour may move. The array's order stays the same, so column 0 is still `Default` and column 9 is still `Updated`. The bounds check still returns `ProjectSort::Default` for negative columns or columns at or beyond `count`. No new test is needed. The existing sort and list tests, such as `AnotherColumnStartsInItsOwnFirstDirection`, should pass unchanged, because their assertions stay the same and only their layout moves.